Each program-wide manager currently looks after its own single instance, and shutdown has to release them one at a time. That is easy to get wrong. A manager added later can be forgotten, and the teardown order depends on whoever wrote the shutdown code, not on what the managers need. I want a single call that frees every live manager in a fixed order that the managers themselves declare, whatever order they were created in. It must also free managers that come into being during teardown, and it must be safe to call again.

The singleton template already offers GetInstance, ReleaseInstance and ExistingInstance. Its tests cover creation on first use, a release with no instance, a clean-up that cannot start a second instance, and an old forgotten instance freed later. Managers such as TManagerElements, TManagerLicence and TManagerWeightingTypes still declare their own GetInstance and ReleaseInstance. Nothing collects them, so whoever shuts the program down has to know every one of them and call them in a sensible order.

I am moving those managers onto TSingleton and giving each a compile-time ReleaseRank next to the class: 50 for licence, 130 for custom element, 140 for elements, 150 for weighting types and 160 for element and attribute types. A single TSingletons::ReleaseAll then frees whatever exists, lowest rank first. I prefer this to a hand-kept shutdown list, which would drift as managers are added. I also prefer it to static destruction at exit, whose order between translation units is not fixed and which may run after the application object is gone. Because TProbeManager in the test file now needs a rank as well, every TSingleton probably has to declare one. I give it rank 1.

There are three edge cases. First, a destructor can call another manager's GetInstance. So ReleaseAll cannot walk one snapshot of the live instances; it has to keep going until none are left. Second, a second ReleaseAll with nothing alive must do nothing. Third, a manager created again after a release must register again, so the next ReleaseAll frees it. Creation order must play no part at all.

To test this I add a templated TRankedProbe<Rank> whose destructor appends its rank to a string list. The rank-40 destructor calls TRankedProbe<50>::GetInstance. Its destructor is defined outside the class because it names another instantiation. One test creates ranks 30, 10, the plain probe and 20, in that order. It expects the list "10", "20", "30", the plain probe destroyed once, and no instances left. Another test expects "40" then "50", with rank 50 gone afterwards. A third releases twice, recreates rank 20 and releases again, expecting "20" and then "20", "20".

These probes are templates with static instances that outlive each test case, so reset has to call ReleaseAll first and clear the list afterwards. Otherwise instances left over from one case would show up in the next, or their destructors would write into the list after it was cleared. The forms that used static StartProgram hooks are moving to a shared desktop seam in the same stroke. Their tests need a recording double in place of swapping the hook by hand.